After the core is shut down, the sign-in steps should refuse work the same way the session check already does. Password sign-in, the two-factor code and the checkpoint code should each answer the caller's callback once, at once and on the caller's thread, with NotAuthorized. Signing out should do nothing harmful. The password sign-in also needs to exist and be reachable through the core.

Today checkAuth is the only sign-in entry point with a shutdown guard. If isShutDown() is true, it calls the callback with NotAuthorized and empty strings, and it never reaches auth_. I am adding performAuth, authTwoFactor, authTwoFactorResend, checkpointSelect, checkpointConfirm and logOut. Each of these needs the same refusal. Copying the guard into every one of them invites drift, so I am pulling it out into one helper that answers and returns true. I am also sharing the reporter lambda that maps an AuthPerform to a state, name and picture URL. performAuth uses the full rule, and the check uses the lighter one. performAuth trims only the user name. When it logs a failure, it logs the length of the answer body and never the body itself.

The existing shutdown test in this file already ends a core and checks that load reports Cancelled. I will extend it. It should call performAuth, authTwoFactor and checkpointConfirm with a single collecting callback, then call logOut, and expect exactly three NotAuthorized states. Since the refusal is synchronous, asserting right after the calls pins down both "once" and "on the caller's thread". It also shows that logOut after shutdown neither reports anything nor throws.